When the program ends, either through the error box on an unrecoverable error or through the normal exit sequence, tables that are still open may never be closed. A record that was appended and given a value but not committed can then be missing from the table file. Before the error box appears, all tables should already be closed and their pending changes written to disk. At a normal exit this should happen after the release actions have run, so users do not lose data.

Right now DEFERROR shows the error box and then calls exit, and RELEASEALLWINDOWS runs the release actions and then exits. I need to check whether either path closes the work areas first. I expect it does not, so a record appended with DBAPPEND and filled with FIELDPUT may stay in a buffer and never reach the .dbf. The fix is to close all tables with DBCLOSEALL, which writes pending changes, at the right point. For the error path that is before the box is shown. The user may kill the process while the box is up, so the data has to be on disk by then.

For the exit path the close has to come after the onRelease actions, because release code may still read the table. Calling DBCLOSEALL from each window's destructor would be wrong for that reason, and the window registry does not destroy windows one at a time anyway. In this file's test I create T.dbf and append "PEPE" without committing. The box hook records USED() and reads the file. The test then checks that USED() is false, that the record count byte at offset 4 is 1, and that the padded "PEPE      " value is in the file. The registry test does the same at the exit hook and also checks that USED() was still true during release.